The command-line batch runner reports a file's progress through five separate per-row signals (progress, failure, frame count, kept original, done). It keeps state on the side until each file's done arrives, and it waits on the job thread when it is destroyed. The goal is one clear outcome per file and a progress bar that keeps moving while a file's tools run. The output, including the stopped, kept, ok and failed lines, should stay the same.

Today BatchRunner connects five private slots to the job's notifyParent… signals. failed() stores a reason in `reasons`, frames() stores a count in `frameCounts`, keptOriginal() adds the row to `kept`, and setProgress() feeds the report. done() then puts these pieces back together for one row. A rowIndex of -1 means the whole job has ended, so done() waits on the thread and calls finish(). The destructor also calls job->wait(). The side tables exist only because a result arrives in fragments, and every one of them can go stale. The job now emits fileStarted(row) and a single fileFinished(FileResult), and the job's own finished signal ends the run. So I replace the slots with fileStarted, fileFinished and drawRunning, and drop `reasons`, `frameCounts` and `kept`.

There are no real progress numbers any more. Instead I record in `startedAt` when each row's tools began, measured on a QElapsedTimer. A one-second QTimer then redraws runningProgress for the running rows, and it starts only when progress is shown. fileFinished has to ignore rows that are out of range or already finished, remove the row from `startedAt`, and map Cancelled to the "stopped" line. An empty reason falls back to "conversion failed". A test should check each of the four lines, check that a duplicate result is ignored, and check that finish() runs exactly once. I still need to confirm the widget page moves to the same signals.